The lenient number reader, which reads every stored or typed number text, currently lives with the record-number encoding code. Other layers that only need to read a number have to depend on the record-number header to get it. Number reading should be available from the shared fixed-width text helpers, with exactly the same behaviour as today.

Today LenientNumber is declared in the record-number header next to NumberText and defined in its source file. It skips leading spaces and takes one optional sign. It then skips spaces between digits and stops at the first other character. It accumulates in a 32-bit unsigned value that wraps, and returns the low 16 bits as a signed value. Nothing in it is about record numbers; it is a text-field reader. So it belongs beside Trimmed and Words in the fixed-width text helpers, which every layer already shares. I will define it inline there, which also avoids giving that header a source file.

The body moves unchanged. The header needs <cstdint> for std::uint32_t and std::int16_t, because nothing there provides them yet. The old declaration and definition go away. The record-number header comment should point NumberText readers to the new home. Callers that got LenientNumber through the record-number header probably still need a look, so they include the text helpers instead. Tests should pin down the existing edge cases: interior spaces are skipped, a sign after leading spaces is honoured, a second sign stops reading, and overflow wraps to 16 bits.